The concurrency test for the lock folder only starts from an empty directory. So it never checks the case where many holders find the same stale folder, left by a crashed process, all at once. That race is where lost updates or a briefly empty lock folder would most likely show up, and it should be covered.

Today ExcludesConcurrentHoldersAndIsNeverSeenEmpty writes 0 into a counter file, then lets many holders take the lock in turn and do a read-modify-write. Meanwhile observers count how often the folder is seen empty and how often it is seen held. Each run starts with no lock folder in place. That means the stale-clearing path is tested only in StaleFoldersAreClearedAndLiveOnesWaitedFor, probably with a single contender. The dangerous interleaving stays unexercised: several processes decide at the same moment that a dead holder's folder is stale, and each tries to clear and retake it.

I mean to reuse the helpers the fixture already has. Before the holders start, I plant a lock folder holding the pid from ended_pid(). A fresh test is not needed, because the existing assertions already pin down what matters. No increment may be lost, which shows exclusion held through the stale takeover. The folder must never be seen empty, which shows that clearing a stale folder never leaves a window where it exists without a pid. I also update the comment to say the holders start against a crashed holder's folder.